Each connection takes the shared connection-table lock twice for every request, once when the request starts and once when it ends, only to count requests in flight. The accepting thread holds that same lock while it admits connections and picks one to close. Request counting should not need that lock, and the choice of which connection to close should still work as it does today.

Today `ConnectionTable::requestStarted` and `requestEnded` take `lock` to change `inProgress`, and when the count drops to zero they reset `waitingSince`. `longestWaiting` runs under the same lock on the accepting thread and skips busy entries. Only the connection's own network thread ever writes these two fields, so I can make them atomics in `TableEntry`, drop both table methods, and have `BasicConnection` update the fields directly. `waitingSince` becomes an atomic of `steady_clock::rep`, because an atomic of a time_point is awkward. `longestWaiting` then compares the loaded counts.

Since there is a single writer, `requestEnded` can load the count and then store it without a read-modify-write. It returns early at zero. When the count is one, it stores the new `waitingSince` before storing the lower count, so a reader that sees zero also sees the fresh timestamp. A request can still arrive just after the accepting thread picks an idle entry. That request then meets a closing keep-alive connection, the same as with an idle close, and I say so in the struct comment. The tests that read `inProgress` have to call `load()`, and they should still check the counts while streaming answers are open.